At fractional device pixel ratios (for example 1.5), a zoomed picture in a fixed-size image control is drawn in whole device-pixel blocks. Those blocks come out smaller than the exact zoom × ratio, so the picture covers less than its area and sits in the top-left corner. A 128-pixel sample in a 128-pixel preview shows a visible strip on the right and bottom only. The picture should sit evenly inside the area it would take at the exact scale. Hit-testing, the marked-rectangle frame and the control-coordinate mapping must agree with where the picture is drawn.

Today the picture is always painted from the control's device origin. `PaintInDevicePixels` hands `QPoint(0, 0)` to `DrawBitmapZoomed` and multiplies the marked rectangle by `DevicePixelsPerPixel()` from zero. `ControlPointOf`, `ControlRectOf` and `PicturePixelAt` likewise assume the picture starts at the control's corner. Each picture pixel is a block of a whole number of device pixels. At a fractional ratio that block can be smaller than zoom × ratio; the existing test only checks that `Width * pixels` stays within the control's device width. So the shortfall piles up at the right and bottom edges, and a sample that should fill its control looks pushed into one corner.

I want a single device-pixel offset that every one of these places uses. That way painting, the frame and the coordinate mappings cannot drift apart. I'll expose it as a public `DeviceOrigin()`. The tests need it to find where the blocks really start in a screenshot.

The offset is (0, 0) in several cases:
- An AutoSize control, which is probably sized to the picture.
- A ratio of exactly 1, where blocks are exact.
- A missing or empty bitmap.

Otherwise, along each axis, I compute what the rounding loses. That loss is the floor of count × max(FZoom, 1) × ratio, minus the shown count × pixels. I take half of it.

An obvious alternative is to centre the picture in the whole control, using the room between the shown width and the control's device width. I don't do that. For a picture much smaller than its control, it would move the picture far from the corner and change a layout people rely on. I only want to undo the rounding. Still, I clamp the loss by that room, so the shift never pushes the picture past the control's own device pixels. Both quantities are clamped at zero. A small epsilon guards each floor against values like 191.99999. Integer halving rounds odd losses down, leaving the extra pixel on the far side.

`PicturePixelAt` subtracts the offset in device pixels before dividing by the block size. `ControlPointOf` and `ControlRectOf` work in logical pixels, so they add the offset divided by the ratio before their floor and ceil. That keeps the rectangle's top-left and its end on the same footing. In painting, the marked frame's outer rectangle starts at the offset plus the scaled top-left. Its inner rectangle follows from `adjusted` as before. The dirty-rectangle clip passed to `DrawBitmapZoomed` still needs a look. If the clip is computed in picture pixels from device coordinates elsewhere in the paint path, it should account for the offset as well.

The header comment should say what the offset is and when it is zero. The screenshot helper `ControlShowsBlocks` has to take a `TImage` rather than a plain `QWidget`, so it can add `DeviceOrigin()` to the control's corner before scanning for blocks. Otherwise every fractional-ratio check would look off by the whole offset.

The test should pin down the centring directly: twice the origin, plus the shown width, should be within one device pixel of the control's rounded device width, and likewise for the height, for the 128-pixel sample at each zoom. The existing block check, now shifted by the origin, should still find every picture pixel as a whole block.